When a project has a floor plan, the column input panel gives no way to see or edit where a column sits on that floor. There are no fields for X, Y or the rotation angle. The values the floor derives for the column (position type, ax, ay, h and the openings) are also invisible in the panel, and it is not clear whether a field holds the user's own number or the floor's. The panel should show the column's place when a floor exists and hide it when none does. It should also show the derived values marked as coming from the plan, let the user overwrite them, and offer a way back to the floor's value.

Today the input panel only reads and writes a TUlaz. A column's TMjestoStupa lives in the model and is changed through TModelProjekta::PostaviMjesto, but nothing in the panel edits it. The model now keeps a TIzvodStupa per column after each calculation, filled from PripremiZaProracun, so the panel has something to show. The header therefore needs kat/kat.h for TMjestoStupa, TIzvodStupa and TOtvor, plus forward declarations of QLabel and QToolButton.

The public side gets two calls. PostaviKat takes whether there is a floor, the place, the derivation and a PostaviPolja flag. The main window calls it from PrikaziOdabrani with its PostaviPanel argument. When a column is shown anew, X, Y and Kut are written. On a mere refresh, only fields still showing the floor's value are updated, so nothing the user is typing gets overwritten. CitajMjesto is the counterpart of CitajUlaz. It reads X, Y, Kut and which derived values are given by hand, and throws TGreskaPolja on a bad number as the other fields do. Without a floor it leaves Mjesto untouched, so places survive a floor being removed until save. The model's Projekt() now drops them in that case.

The main design question is how to tell a user's value from the floor's. I could compare the field's current number with the derived one. A user who types the same number would then count as "from the plan", and formatting differences would break the comparison. Instead I remember per derived field the exact text I put in, in Prikazano[]. For openings I keep PrikazaniOtvori, since they live in a table. Any different text is the user's. TekstBroja moves out of the anonymous namespace here to a shared spot returning std::string, probably so the floor code can format the same way. The marks are QToolButtons, one per TIzvedeno entry, placed beside the fields. The fields are narrower while marked, so PrilagodiSirine must record XPolja_ and SirinaPolja_ and call RasporediOznakeKata. Kut gets the narrow class width, with a KutProracuna label beside it for the calculation angle.

Hiding X, Y and Kut must shift the rows below, so I record VrhKata and VisinaKata and have PrikaziRedoveKata move everything under them. The constructor starts hidden. CitajUlaz must not let floor-derived values leak into the user's Ulaz as if typed. That is why it snapshots Prije and calls ZadrziIzvedeno to restore every value still shown from the floor. An edge case is a column not on the floor while a floor exists: Izvodi() should be false and no marks should appear. Another is the user clearing the override through the mark, which must restore both the text and Prikazano.

Tests should cover several things. Rows are hidden with no floor and shown with one. A derived value read back is not recorded as manual, while a typed one is and survives a refresh. Clicking the mark restores the floor's value. A bad X throws TGreskaPolja pointing at that field. Changing only the place produces one undo step through PostaviStup.